The test helper source that launches the program under test does not match the project's formatting rules. A one-line function body and an overlong declaration line would fail a format check. Bring the file in line with the configured style, with no change in behavior.

Right now ProgramPath sits on one line, body included, and simply returns RUNGWELL_EXE. Inside the read loop of RunProgram, the line that computes `left` is a single long statement: it takes the time left before `deadline` and casts it to milliseconds. Both break the style the formatter expects. It wants short function bodies put on their own lines, and it wants long statements wrapped after the assignment. My plan is to use the formatter's own output and not hand-pick some other layout, so the next formatting run leaves the file alone.

All of this is whitespace. The deadline math, the `left.count() <= 0` check, and the SIGKILL on timeout stay exactly as they are. No test should need changing, and the existing RunProgram tests ought to pass unchanged. A format check run on the file would confirm it is clean. The formatter config in the project is probably the place that sets these rules, and it should not need editing.